Applying a window's layout streams is too slow. Each of a window's roughly 900 property sets goes through a type-erased callable, and every string value is copied out of the stream even when the receiving setter only needs to look at it. Applying a stream should copy nothing it does not have to. Existing setters that take an owned String must keep working unchanged.

Right now PropertyDecl stores its setter as a std::function. The Property<Setter> template builds a captureless lambda, so that wrapper adds an indirect call and possibly a heap object per declaration without doing anything useful. Since the lambdas capture nothing, a plain function pointer is enough. Elsewhere, PropertyValue is changing its string alternative from String to std::string_view. The reader will then hand back views into the stream's own bytes, which the constant streams keep alive for the whole run. Property() therefore can no longer use std::get<Value> when Value is String. I map String to a stored type of std::string_view, get that alternative, and construct Value from it. A setter taking String then makes its copy at the call, where ownership is actually needed. A setter taking std::string_view gets the view directly and copies nothing. For non-string types the stored type equals Value and the conversion does nothing.

PropertyTypeFor has to accept std::string_view as a string type as well, otherwise the static_assert rejects view-taking setters. The tests that compare decoded values against fw::String must compare against std::string_view instead. A test should check two things: a String setter still receives the exact text, and a string_view setter's view points into the stream's bytes. Any other code that calls std::get<String> on a PropertyValue probably still needs a look.